The card identification dialog, like the other cardholder and key-reading dialogs, reaches for process-wide globals: a global database connection, a global controller list, and reader settings picked up implicitly by the card poller. That ties each dialog to one hidden global state. It makes them hard to use with more than one profile and hard to test in isolation. The card identification dialog should instead work against the profile session and run settings its caller hands it. Lookups, the card poller and the cardholder editor it opens should all follow that same context.

Today TfrmCardIdent takes only the desktop and a parent. In ShowLookup it calls LookUpCardNumber with DBConnection.get(). In FormCreate it opens the poller with OpenCardPoller(this), so the poller presumably reads global settings. In cmdEditClick it builds a TfrmCardHolder from the desktop alone, and that dialog in turn uses the globals. The cause is that the dialog has no handle on the session it belongs to, so it falls back to the shared global state.

The sibling dialogs (TfrmCardHolder, TfrmCardHolders, TfrmReadKey) are moving to a constructor that takes a TProfileSession& and a const TRunSettings&. I'll do the same here and store them as FSession and FSettings. Then ShowLookup passes &FSession.Database(), the poller gets FSettings, and the cardholder dialog is constructed with FDesktop, FSession and FSettings. I'll keep the pointer-taking signature of LookUpCardNumber rather than reworking it, so the change stays focused. The profilesession header has to be included, and the class declaration in the header needs the new members and constructor. Callers such as cmdIdentifyClick in TfrmCardHolders must pass session and settings through, and any other place that constructs this dialog still needs a look.

The session is a reference, so the dialog should outlive nothing it borrows. That holds because it is modal and owned by a caller that holds the session. A test should build the dialog with a test session and settings, type a number, and check that the lookup hits that session's database rather than the global one. It should also check that the poller and the opened editor receive the same settings and session.